The WAV reader only works on a file path: it opens the file, reads it and parses the bytes in one go. Callers that already hold a WAV file's bytes in memory cannot get the same parsing. They need a way to turn those bytes into mono audio, with the same checks and the same Japanese error reasons that readWav gives.

Today readWav opens the file and refuses anything larger than 512 MiB. It then reads everything into a local QByteArray and runs the RIFF/WAVE header check and the format parsing inline. The parsing is tied to the file access, so code that already has the bytes must either write them to a temporary file or duplicate the parser. I will split off the part that begins at the RIFF check into a function that takes the bytes plus a path. The path is used only to name the file in the error reason. readWav keeps the open failure and the size limit and then hands its readAll() result to the new function, so its behaviour stays the same.

In the header I add the declaration next to readWav, with a short comment, and I include QByteArray there because it now appears in a public signature.

The bytes-only entry point does not enforce the size limit. That check stays in readWav. Input shorter than 12 bytes still hits the existing "not a WAV file" failure.

A test should check that parsing a file's bytes gives the same MonoAudio as reading the file, and that a bad header's reason includes the path that was passed in.